The rectification check and the calculator's own steps must agree on every intermediate value, but they don't share their inputs. Each file keeps its own copy of the Naibod key, the seconds per circle and similar numbers, so the two can drift apart. The checker also can't get at two values a student actually sees. One is the table quotient as a plain four-place decimal, since step 5 only hands it out already converted to an angle. The other is the decimal years as step 2 writes them into the field. I want the checker to reason from exactly what the steps compute and display.

Right now the steps file defines its own constants in an anonymous namespace: the Naibod key as 59·60+8 arc seconds per year, 365 days per year, 4/60 hours per degree, 86400 seconds per day and 360·3600 seconds per circle. The check file has its own set, including a Naibod key in degrees, seconds per day, and arc seconds per sign and per circle. Both describe the same rules. If one copy is ever adjusted, the steps and the verdicts on them silently disagree. I'll drop the local block here and include the shared rules header. directionArc then multiplies by NaibodArcSecondsPerYear and correctedRamc bounds x against ArcSecondsPerCircle. The bound stays exactly as it was: x below zero or above the full circle is rejected with the same German message, so 360° itself still passes. The other removed names, such as DaysPerYear and HoursPerDegree, presumably come from the shared header or are no longer needed here. I still need to confirm that each remaining use compiles against the right shared name.

The second need is the quotient. tableInterpolation currently divides towardsPlanet's seconds by tableStep's seconds and turns the result straight into a triple, so the four-place decimal 1900''/3690'' = 0.5149 is never available by itself. I'll split it. tableQuotient does the guarded division and returns the FixedDecimal. It keeps the same order of checks: a zero divisor reports "Nulldivision!" before the angle range is looked at, otherwise it reports invalidAngle. tableInterpolation then calls it, forwards any message unchanged as a StepMessage, and only converts the value with decimalToTriple. I could have had the checker recompute the quotient itself, but that would just be one more copy of the rule, which is exactly what I'm removing.

Third, step 2 writes the decimal years into a field the way the desktop writes a number, up to 15 significant digits, and later steps read that text back. The double from decimalYears is therefore not quite what the student's later arithmetic starts from. asWritten pushes the value through plainNumber and back through regionalValue so the checker can start from the same number. Both helpers probably live in the numbers header already included here; I should confirm that the round trip is locale-independent for the decimal separator.

The header needs declarations for asWritten and tableQuotient. The interpolation comment should also be updated to describe both the decimal and its angle form. The check file drops its own constants and includes the rules and numbers headers. Its tests move to building plans through the shared verdict support.

Tests should pin down several things. tableQuotient must give 0.5149 for 1900'' over 3690'', and tableInterpolation must still give 0°30'54'' from the same input. A zero table step must still produce "Nulldivision!" from both functions. The direction arc must be unchanged for a known age. A corrected RAMC of exactly 360° must still be accepted while anything above it is rejected. Finally, asWritten should return a value unchanged for ordinary decimals with few digits.